When several lists and their password files share a synced folder, the password file found for a list can belong to a different list. A list copy this program set aside can also be matched to the current password file. Both give a wrong password, which the list cipher cannot detect. The header documentation should describe the corrected matching.

The header says companionOf picks the password file whose name differs from the list's only in digits and whose time is closest, within two minutes. It says passwordFileOf falls back to "kxpwfl.ene" for any copy of the list alone, as long as that file has not changed since the copy's moment. That is too loose. A kxpwfl file whose name matches another existing list belongs to that list. A "kxplst-conflict-" copy is one this program kept aside because the password file in use did not open it, so pointing it back at "kxpwfl.ene" gives the wrong password. The list cipher deciphers to printable text even under a near-miss password, so the mistake would go unnoticed.

The implementation is changing to skip both cases. Here I only bring the two comments in line with it. The first excludes candidates named for another list. The second limits the fallback to a sync tool's copy. Tests should pin down that both cases yield a different or empty result.